The link's header says StatusLine is the one place its status texts come from. That is untrue, because opening the port and connecting to the device make their own reports. The header also still declares an error-kind name helper that nothing needs. The documentation should describe where each report really comes from, and the unused helper should go.

StatusLine maps a TLinkOperation and its TLinkResult to a TStatusLine. Its comment calls it "the one place" for the link's status texts. TCOMMan::Open reports on opening the port, and TEDFACom::ReadDevice reports on connecting. Neither is the outcome of an exchange, so neither has a TLinkResult to pass in. I could fold those reports into StatusLine, but that would force a result onto events that have none. Instead I narrow the claim to "every status text of an exchange's outcome" and point at the two other places by name. I keep the notes that a successful read and a Send whose frame went out both report an empty text.

LinkErrorName gave short machine-readable names such as "no-reply" and "hung-up" for JSON-style output. I remove both its declaration and its definition. Before that, I still need to search for callers and confirm that none remain. If one does, the build should fail there. StatusLine's behaviour does not change, so its existing tests should pass as they are.